The implicit transient solvers (1D and 2D) give no indication of how many Gauss–Seidel-style sweeps a run took to converge. Users and maintainers want that count reported per run, so they can judge convergence cost and spot time steps or meshes that make the iteration struggle.

In Solve_Transient_1D, the implicit branch runs an unbounded `for (;;)` loop. Each pass copies new_t into iterate, applies the boundary conditions, and tracks lowest_change and sweeps_without_progress to decide when to stop. Solve_Transient_2D works the same way with t_iterate and next. Neither solver records how many passes it made, so that cost is lost once the run ends. The simplest approach is a counter on the state object s. I reset it next to where stores.Fourier_Number is set, then increment it as the first statement of every sweep. Incrementing at the top of the loop body counts every pass, whichever exit path ends the loop.

The counter covers the whole run, summed over all time steps, not one step. Explicit runs leave it at zero. The 2D solver needs the same reset and increment, and s needs the new field. Whatever displays it still needs a look. A test should pin down that an explicit run reports zero sweeps, and that a rerun starts fresh instead of adding to the previous total.